The configuration page shows all of its user-facing text (labels, tooltips, accessible names, button captions, warning notes, radio options) as fixed Spanish strings, so installing a translation has no effect on it. Other screens such as the entry form, the main window and the diagnostics page have the same gap. The page's visible and spoken text should be translatable the same way across the application, while staying exactly as it is today when no translation is loaded. Widget object names must not change, because automation and tests locate controls by them.

Today the constructor of PaginaConfiguracion builds every caption with QStringLiteral. That covers the logo label, "Patente:", the accessible names on the patente field, the notice label and the two interval boxes, the tooltips on TxtMinSldControl, TxtSegSldControl and SldControl, the "Min." and "Seg." labels, the "Procesar cada:" group box, the "Ocultar" buttons, the Predeterminado and Secundario radio buttons, and the long "Precaución" and "Aviso" notes. A QStringLiteral is fixed when the program is compiled, so no translator loaded at runtime can replace any of this text.

I am routing each of these user-visible strings through Texto::tr, a shared helper in platform/Texto.h. The same swap is happening in FrmEntrada, Form1 and PaginaDiagnostico. The class is a QWidget, so calling its own tr() member was an option. I prefer one shared entry point. A phrase like "Patente" appears as an accessible name both here and in FrmEntrada. With per-class tr() each class gets its own translation context, so translators would see the phrase twice and could translate it differently in each place. A shared helper probably gives one consistent context, and it also works in lambdas and small helpers like aviso2 that do not hold a useful QObject. I still need to confirm that the helper decodes its argument as UTF-8, as QStringLiteral did. Otherwise text such as "Prevalidación", "validación" and "Precaución" would come out garbled.

The object names are a separate concern. Calls like setObjectName(QStringLiteral("TxtMinSldControl")) and the Latin-1 names given to the group boxes and the "Ocultar" buttons are identifiers, not text, so they stay as they are. Tests and automation look up widgets by these names, and translating them would break every lookup. A few captions on this page are still passed as QStringLiteral after this pass: the panelBoton captions "Datos Firma" and "Rutas", and the "Configuración Servidor de KORVA" title given to hazPanel. They are user-visible, so they still need a look, either at the call sites or inside those helpers.

There are a few edge cases. The logo string contains rich-text markup, so translators must keep the bold and line-break tags intact. The long warnings are written as adjacent string literals. The compiler joins them before the call, so tr receives one complete sentence, which is what a translator needs. I should check that the string-extraction tooling recognises Texto::tr as a translatable call, or these strings will never reach the catalogue. Mnemonic ampersands are not used on this page, but the other forms have them ("&Aceptar", "Siti&o:"). Translators there need to keep an ampersand and avoid letter clashes, which the diagnostics page already works around.

Translation is applied once, when the constructor runs. Changing the language afterwards would not relabel the page unless the widgets are rebuilt. That is a limitation to keep in mind, not something this pass solves.

A test should pin down two behaviours. First, with no translator installed, every caption, tooltip and accessible name on the page matches the current Spanish text exactly. Second, with a small test translator loaded, the same widgets, found by their unchanged object names, show the translated text, including the accessible names on the interval fields and the full joined warning sentences. The test should also check that "Patente" gets the same translation on this page and on the entry form.